Add a File > Export command to the main window. It should write the checked sensors of the selected log to a CSV or NetCDF file, with the times placed in a chosen time zone. Today users can get readings out only through the range export.

The main window header holds a TInjectedServices struct through which tests supply the printer, the help viewer and the mount points. For each one the form keeps an owned fallback in a unique_ptr member. The application side is getting an IExportDialog interface and an AttachExportDialog hook, so the window needs a matching slot. I am adding an ExportDialog pointer to TInjectedServices and an FOwnExportDialog unique_ptr next to FOwnMounts. The constructor attaches the injected dialog when one is given and otherwise creates a TExportForm. Following the existing pattern keeps the dialog replaceable in tests without any real Qt dialog popping up.

One edge case is ordering. The owned form must outlive any use through FApp, so the member has to be declared where its lifetime covers that. A test should inject a fake dialog and check that triggering the FileExport action reaches it. It should also check that the default construction path builds the owned form.